The idle tick calls freeglut directly to ask for a redraw. Because of this, the tick loop cannot be built or tested without a live GLUT window. I want the tick's redraw request to go through something the tests can observe or replace, so the simulation stepping and the redraw cadence can be checked off-screen.

Right now idleTick steps the crowd with the current limbDriveMode and torsoDriveMode and bumps tickCount. Whenever tickCount is a multiple of redrawDivisor it calls glutPostRedisplay, and then it calls updateMouseLook. That direct call is the only reason this file includes GL/freeglut.h. It ties the tick to a running GLUT context, so a test can't count redraw requests or run the tick at all without a window. I'll send the request through a small redisplay.h seam instead, requestRedisplay. The real build can forward that to glutPostRedisplay, and a test build can record calls. I'm choosing a named function over a swappable function pointer inside this file, because callers then stay simple and the linkage decides which one they get.

The ordering doesn't change. The step comes first, then the counter, then the redraw check, then mouse look. The divisor test is also the same modulo comparison. A test should run a number of ticks with redrawDivisor set to 3 and check two things: that a request fires exactly on ticks 3, 6, and so on, and that the crowd has stepped before each one. The redisplay header and its GLUT-backed implementation still need writing.